Several files, this one included, no longer match the project's formatter output. Some lines run past the column limit, such as the timer wait inside `Turns`, the lease acquisition in `statement` and other long calls. Other lines are wrapped where the formatter would join them, such as the small `bad` lambda in `read_migrations` and the `.setup` initializer in `plugin()`. Every file should read exactly as the formatter would write it, with no change in behaviour, so that later edits show only real changes and a format check comes back clean.

The code in this file works. The problem is only layout. In `Turns`, the `raw->async_wait(asio::bind_executor(...))` call sits on one line that is too long. So does the `db->slot.acquire(...)` call in `statement`, whose conditional picks either the time left of `kConnectionWait` or `duration::zero()`. The opposite happens elsewhere. The `bad` lambda in `read_migrations` is split over three lines but fits on one. The `.setup` member in `plugin()` uses an `=` with the lambda on the next line and a deep indent, which the formatter does not produce for that lambda. The likely cause is hand edits made without running the formatter, or made under different settings. The other files have the same kind of drift: long `Error{...}` returns, one-line `if` and `else` bodies, and a misaligned nested conditional.

I will run the project's formatter over the affected files rather than rewrap lines by hand. That way its rules decide every break, and hand edits would only drift again. The formatter makes choices I might not make myself. In the same initializer list, `.setup` goes to the compact lambda layout while `.event_hook` keeps its `=` and the lambda on the next line. Short one-line `if` statements in the decoders get split onto separate lines. I should accept what it produces and not fight it line by line, because the goal is an exact match.

Every edit must change whitespace only. No token, string literal or operand may change. I have to check that the wrapped conditional in `statement` still picks the same branch, and that `bad` still builds the same message text with the index. A behavioural test adds nothing here. The checks that matter are that the build and existing tests pass unchanged, and that running the formatter in check mode over these files reports no further differences.